Once a stream is interrupted, its spare part buffers stay allocated until `close` gets far enough or the stream is dropped. Buffers that parts still uploading hand back keep being stored even though no later part can use them. Reuse may also silently never happen if a reserve rounds up. An interrupted stream should release that memory promptly, and reuse should hold when the allocator rounds up.

Today the only place that clears `spare_buffers` and sets `keep_spares` to false is a locked block in `close`, placed after the `interrupted` branch and after `if (closed) return;`. The interrupted branch probably leaves before reaching it. `interrupted_at` sets `interrupted` and throws without touching the spares, so parts still in flight keep recycling their buffers into a pool nobody will draw from. I'll factor the clearing into a `drop_spares` helper that takes `mutex`. I'll call it from `interrupted_at` before the log and throw, and at the top of `close` right after `check_process`, so every close path frees the spares. I'll also update the header comments.

`recycle` only accepts a buffer whose capacity equals `buffer_reserve()` exactly. A reserve may round up, and then no buffer is ever reused. I'll accept capacities from the reserve up to, but not including, twice the reserve. A buffer grown by a large write has at least doubled, and the string left when a send throws holds no reserve, so both are still rejected. The test should make a few parts fail once with a 503 under `max_retries = 1`. It should check that five more parts are sent than there are parts to store, and that every stored part body is intact, even though later parts were written into recycled buffers in the meantime.